The four permessage-deflate parameters (the two no-context-takeover flags and the two max-window-bits values) can only be converted and range-checked as part of the full eight-option WebSocket frame-options conversion. A separate entry point, such as one negotiating permessage-deflate from Python, needs those same four parameters read on their own, with the same ValueError messages and ranges.

Today `to_frame_options` takes all eight bound arguments and fills `options.deflate_parameters` inline. It reads indices 4 and 5 as flags and calls `window_bits` for indices 6 and 7: server bits from 9 and client bits from 8, each up to 15. The server minimum is 9 because zlib cannot write with an 8-bit window. A negotiation binding (`negotiate_permessage_deflate_def` is being declared) needs exactly those checks without the other four options. Copying the logic would let the two paths drift apart, so I'm pulling it into `to_deflate_parameters`, which takes a four-element array, and having `to_frame_options` call it with bound[4..7].

The flag errors should still name the right parameter. So I'm declaring `kFirstDeflateParameter = 4`, and the helper indexes `kWebSocketOptionNames` at that offset plus i. Omitted arguments (null) still mean false or the default. Tests should check that both paths reject server_max_window_bits 8 and accept client 8, with the same messages.